Some serial modules echo each command back, ending the echo with CR LF, before they send the real answer. The channel treats anything ending in CR LF as a complete answer, so an echo that arrives before its answer is taken as the reply. The command is then judged wrong, and the real answer gets attached to the next command. An echo should wait for the module's own answer and count as a bad answer only if none arrives in time.

Today `SerialChannel::Collect` asks `answer_.Collect(port_)` for a state. On Complete it hands `answer_.Take()` to the session at once. On Part it polls again every `kPartPollMs` until `partWaitedMs_` reaches `kPartWaitMs`. An echo like "AT+NAME=?\r\n" ends in CR LF, so it shows up as Complete and is passed on alone. With a reply delay, the real answer then lands on the following command. ReplyText now splits the reply into lines and can tell when it holds nothing but echoes and blank lines (`OnlyEchoes`). So when the state is Complete but the held text is only echoes, I demote it to Part and let the existing part-wait logic take over.

I compute `waited` once and use it in both places. Once the wait time has run out, an echo-only answer goes through as Complete and is judged a bad answer, so the command isn't held forever. The tests should cover several cases: echo alone with a long reply delay, echo followed by a slow byte-by-byte answer, and a leading CR LF or stray byte. In each, every command should be asked once and its values should come back. A set whose echo holds "OK" should be acknowledged only by the module's own answer.